On the seasons page, a chosen schedule file is tied to no season. If I choose a file, then switch to the team tab and back, or otherwise leave the row, the file name stays in the field and the file can be imported into whatever season is updated next. The change dot also hides as soon as any field matches its snapshot, even though the chosen file still waits to be imported. On the team tab, a season I chose in the seasons table is not named in the season popup. The file should belong only to its season, and the dot should show while a file waits. The team tab should carry the chosen season over.

Today every path that resets the change indicator calls `updateDot->hide()` directly: `takeSnapshot`, `controlTextDidChange`, both radio-button handlers, and the add, delete and update handlers. A field, radio button or snapshot that matches again hides the dot, even when `fileSelected` is true and Update would still import a file. I want one small helper, `hideChangeDot`, that sets the dot's visibility from `fileSelected`. A pending file then counts as a change of its own until Update imports it or it is forgotten. I prefer this to adding `fileSelected` checks at each call site, because the rule belongs in one place and any later call site picks it up.

The bigger problem is that a file outlives the row it was chosen for. `setUpSeasonSegment` resets the action buttons, but it leaves `filenameTextField`, `scheduleInputBox` and the file state alone. When the season segment is set up, no row stays chosen, so no file can belong to one. I call `forgetScheduleFile()`, clear the field, and hide the input box there. The import side is changing as well. `updateSeasonOrTeam` captures the chosen row's season and path before `updateSeason` drops the row. It imports only when that season's ID matches `scheduleFileSeasonID`. `fillSeasonFromControls` stops copying the field into `schedule_filename`. Those changes and this reset need to agree. The order matters here: `forgetScheduleFile` has to run before the dot is next recomputed, or `hideChangeDot` would keep showing a stale change. Whether `forgetScheduleFile` also hides the dot itself still needs a look.

For the team segment, `addTeam` now refuses to add a team unless `seasonPopupMenu` names `theSeason`. Without help, a user who chose a season in the table would land on a popup at index 0 and be told to choose a season. So in `setUpTeamSegment` I take the seasons table's selected row when the popup still shows nothing (index 0 or below). I load that row and show it in the popup, but only if the row is within `loadedSeasons` and the season there is the same object as `theSeason`. The bounds check covers the -1 "no selection" case and a stale index after a delete. The identity check stops the step from loading a different season when the row and the loaded season have drifted apart.

Tests should cover several cases. Choosing a file, leaving for the team tab and coming back leaves the field empty and imports nothing on Update. With a file chosen, typing a field back to its snapshot or toggling a radio button back keeps the dot visible. After Update or a forgotten file, the dot follows the fields again. Choosing a season row and then opening the team tab shows that season in the popup, and Add then puts the team into it. With no row chosen, Add reports that a season must be chosen.